Word documents that use several common features do not survive being opened and saved again. Framed paragraphs and drop caps, shared paragraph borders, text-box fill, outline, insets and auto-grow, table-look flags, tracked insertions and deletions, run language, no-proofing and kerning are lost or flattened. A table of contents, whose linked entries carry page-reference fields inside one field spanning several paragraphs, comes back broken. These should all be read into the model and written back faithfully, so that editing a document from Word does not quietly damage its layout, its review history or its contents list.

The round-trip fixture currently holds two floating objects and four fields. None of them is nested, and it has no framed paragraphs, borders, revisions or language marks. compareDocuments checks a field's instruction, type and simple flag, and a floating object's placement, story and names. It never looks at a field's parent, at shape styling or at revisions. The story writer tracks a single open field, m_field, and closes it at the paragraph end unless the next paragraph starts with that same field. So a PAGEREF inside a TOC has nowhere to live: the writer cannot keep an inner field open inside an outer one.

The reader and writer work is elsewhere. The reader sends a paragraph carrying framePr into its own frame story and anchors the frame at the next ordinary paragraph. The writer writes such frames out before the paragraph that holds their anchor. The writer also keeps a stack of open fields, worked out from each field's chain of parents, and closes only the fields that do not go on into the next paragraph. Bookmark ids now come from a shared annotation counter, probably so that they do not clash with revision ids. In this test file, my job is to extend the fixture so that each of these features shows up, and to make the comparison strict enough that a lossy writer fails.

For the fixture I add small helpers. framed builds a paragraph with an exact-height, page-anchored frame. boxed builds a paragraph with pBdr sides and a between border. Two framed paragraphs in a row must merge into one frame whose story reads "framed one\nframed two". The drop cap "D" has a frame key of its own, so it becomes a separate frame. Both frames anchor at "rop cap follows", and that block should hold exactly two object replacement characters. With the drop cap and the pair of framed paragraphs the count goes from two objects to four. The TOC, with one PAGEREF in each of two entries, takes the fields from four to seven.

The numbers in the expectations come from the fixture. The shape's outline is 12700 EMU, which is one point, so lineWidth is 20 twips. lIns is 0 and tIns is 45720 EMU, 72 twips. The right and bottom insets are left at their defaults, which should read as 144 and 72 twips, giving QMargins(0, 72, 144, 72). spAutoFit sets growsWithText, while the exact-height frame must not. w:kern 28 is in half-points, so kerning starts at 14 pt. The run is 11 pt, so fontKerning stays off while KerningFrom still keeps 28 for writing back. tblLook should map to FirstRow together with NoColumnBands.

For tracked changes, the plain text must keep "kept added\tmoved away", and two revisions must be recorded with author, kind and date. In the written XML the insertion wraps its italic run. The moved-away text comes back as a w:del holding w:delText, so a move is kept as a deletion by the same author. A tab inside a deleted run must stay a w:tab.

writtenParts then pins down the XML itself. There must be three framePr elements, one of them with dropCap="drop" and lines="3". The red single top border, followed by the dotted left one, must be written for both boxed paragraphs. Most important is the nesting check. "TOC \o" must appear only once. The second entry's hyperlink must come after it, and its PAGEREF must fall inside that hyperlink. That check catches a writer that closes the outer field early or flattens the inner one.